The capture loader checks that a file starts with the P6 magic and has max value 255, but it accepts any positive width and height. A damaged or foreign file whose header claims huge dimensions makes it try to reserve a correspondingly huge pixel buffer instead of just failing. Loading should refuse dimensions larger than any real screen capture. The header parsing should also be no more general than the captures the game itself writes.

Today `load` reads two magic bytes and then calls a hand-written `readToken` three times. That helper skips whitespace and `#` comments and builds each decimal value digit by digit, with no limit on how many digits it takes. The header only requires `maxValue == 255` and positive `width` and `height`. `image.rgb` is then resized to width × height × 3. Nothing bounds that product, so a bogus header drives a huge allocation. The general reader, with its comment handling, is also more than the game's own captures probably need. I still need to check that the capture writer never emits a comment.

I'll parse the fixed layout with a single `fscanf` of "P6 %d %d %d%c" and require four conversions. The trailing `%c` consumes the single separator byte before the pixels, just as `readToken` used to swallow the byte after the last digit. I'll add a cap of 16384 on each side and a comment stating the expected header. Comments inside the header will no longer parse, and that is acceptable for our own files. The separator character isn't checked to be whitespace. Tests should cover: a real capture still loads; a header with 16385 in either dimension is rejected while 16384 passes the header; a max value other than 255 fails; and a truncated header fails.